The AVX2 evaluation loop takes the same route for every point: it builds a morphed point, blends the influence matrices, round-trips the result through a small stack array and then writes the output. The commonest scene, pure skinning with no morph targets and no deformers, pays for all of those steps on every point of every frame. I want that case to run faster on one core. Its results must stay bit-for-bit what the AVX2 path gives today, the same for a point on any thread, and still free of heap allocation per frame.

For each point, EvaluateRangeAvx2 gets a Vec3 from Morphed(f, i). If the mesh is skinned and the point has influences (infStart[i] < infStart[i + 1]), it blends the joints' column matrices. The first influence is a plain multiply and the rest are fused multiply-adds into c0 to c3. It then maps the point as c3 plus c0·x, then c1·y, then c2·z, stores the register to an aligned array and copies three lanes back into p. After that the general tail runs. With no morphs and no deformers, most of that per-point work only moves data: into a Vec3, through Morphed, through memory and back, before anything reaches out.

I plan to add a branch at the top of the function for f.skinned with morphCount and deformerCount both zero. It reads the rest positions as a flat run of doubles, three per point, and broadcasts x, y and z straight from memory into registers. It pulls the three low lanes of the result out with register moves and constructs out[i] directly, skipping the stack array. That reinterpretation assumes f.rest is three contiguous doubles per point with no padding. This needs a look at its type before I rely on it, and perhaps a static_assert on its size. I also need to confirm that Morphed returns the rest point unchanged when morphCount is 0. The fast path is only right if it does.

The arithmetic has to be identical in both paths, so I will move the blend and the point mapping into one always-inline helper, BlendedPoint, with the same target attributes. The general loop calls it with set1 of p's components and the fast path calls it with broadcasts. I keep the nesting exactly as today: fma(c2, z, fma(c1, y, fma(c0, x, c3))). That way the output of either path is the same in every bit as the current AVX2 code, not only close to it. I also considered vectorising across several points at once, gathering the rest coordinates. I decided against it because it is more shuffle work for uncertain gain. It would also tie a point's code path to the chunk it falls in, and the comment promises a value that is the same wherever and on whichever thread the point runs. One point at a time keeps that promise.

There are a few edge cases. A point with no influences is copied from rest unchanged in the fast path, which should match what the general path gives it when nothing else applies. The helper reads infStart[i + 1], just as the loop does now, so the influence offsets must still have one more entry than there are points. The fourth lane of the result is never written out. The scalar fallback stays as it is, so both paths should still differ from it only in the last bits.

On the benchmark side, a single-threaded run on a shared machine is noisy by wall clock. I want the one-thread cases of BM_SkinEvaluate and BM_SkinPositionArray timed by CPU time and the two-thread cases kept on real time, with the header comment updated to say so. Without that, a gain of this size would be hard to see.

Tests should compare the fast path against the general AVX2 path on a skinned mesh with no morphs and no deformers, expecting exact equality. Forcing the general path on the same inputs, for example by adding an empty deformer or morph if that leaves the values unchanged, would be one way to get the comparison. They should check against the scalar path within a small tolerance, and include points with zero influences and points with several. They should check that results are the same at one and two threads and with different chunk boundaries, and that allocs/frame stays 0.